Picking a channel in the options tab's kWybierzKanal combo box writes straight into the link, even while a calibration run is in progress. The wizard's state machine never learns of the choice and cannot refuse it. When the calibration window hosts the tab, a channel change should be an event the wizard accepts or declines. A standalone options tab should keep behaving as it does today.

Today the kWybierzKanal currentTextChanged handler in TkOpcje simply assigns the text to link_.channel. The calibration wizard, which now routes actions through Take(Event::...) and gates widgets on takes(...), is bypassed. A mid-run channel switch can change what is being measured without the steps knowing.

I'll give TkOpcje an optional callback, OnChannelChosen(int). When it is set, the handler passes text.toInt() to it and does not touch link_.channel. When it is unset, the old assignment stays, so the tab still works where no wizard is attached. The calibration window sets this callback to wizard_.Take(Event::Channel, …). It also sets the combo's text back from wizard_.OnChannelChanged under a QSignalBlocker, so the echo does not loop back into the wizard. ShowState enables the combo only when takes(Event::Channel).

One edge case is text that is not a number: toInt() yields 0, which the wizard must reject or handle, and that still needs a look. A test should check that a selection with the callback set leaves link_.channel untouched and forwards the integer. Without the callback, the link should still be updated.